Two DXF load benchmarks, the plain load and the lines load, each carry their own copy of the same timed read loop. A fix to how loads are timed or how a failed read is reported has to be made twice. The two should share one loop so they stay measured the same way.

Today BM_DxfLoad and BM_DxfLoadLines each loop over the benchmark state. Each pass makes a fresh AcDbDatabase with (false, true) and times only readDwgFile with processSeconds. Each tears the database down between PauseTiming and ResumeTiming, and on a failed read calls SkipWithError and returns early. I want that loop to live once, in the shared bench header next to pythonSeconds. It goes in the dxfbench namespace and takes the state and the wide path, and returns the accumulated seconds. The header then needs benchmark.h and memory. It presumably already reaches AcDbDatabase, Acad::eOk and processSeconds through its other includes, but I should check.

The awkward part is the early return. A helper cannot return from its caller. So I return a negative value after SkipWithError, and each benchmark returns when it sees one. It must not go on to set counters or divide by iterations. Zero cannot serve as the signal, because a legitimately tiny sum could be zero. A test should pin that a good file yields non-negative seconds with the counters set. A missing file should skip with the error message and set no counters.